At start-up the sweep for temporary files left by interrupted writes runs over the whole app data directory and every folder below it. That can touch the logs and anything else the user keeps there. The cleanup should be limited to the two places where the program writes whole files: the data directory itself and its profiles folder.

Today the setup step resolves the app data dir and calls platform::remove_stale_temporary_files on it once. That call walks the directory and everything beneath it, removing regular files whose names have the temporary form. The temporary names are changing to carry a ".orvane-tmp-" mark with random hex digits, so a match is much less likely to hit a user's own file. Even so, a recursive sweep reaches folders we never write atomically, such as the logs, and whatever the user puts there. Whole files are written in only two places: beside the profiles folder (settings and runtime configuration) and inside it (the profiles).

So I'll call the function once per folder, "" and "profiles", passing the folder as a second argument. The platform function has to accept that argument and sweep only that one folder, not its subfolders. That declaration needs a look. Errors stay ignored, as they were. A test should check that a temporary-named file in a third folder, such as logs, survives, and that nested folders below profiles are not descended into.